Every input source turns a "down or up" event into a press or a release with its own copy of the same if/else. The SDL window code has a private helper for this, and the web pointer hook repeats it inline. I want one shared way to record a key or button event, so that all callers behave alike and stay that way.

Today the SDL input file has a local SetBit that calls PressKeys or ReleaseKeys depending on a bool. The Emscripten tessera_pointer_button does the same branch inline. Both feed the same latch in this file. PressKeys masks to the polled keys and latches only keys not already held. ReleaseKeys just clears held bits. I'll add RecordKeys(keys, down) next to them, declare it in the header with a short comment, delete SetBit, and switch all its callers: RecordKey, the mouse-button events and the window-enter resync. The web hook becomes a one-line call. Behaviour should not change, since it is the same dispatch in one place.

While I'm here, PolledBits loops over polledKeys on every press. A constexpr polledMask computed once does the same masking with a single AND. A test should check a few things. A repeated down for a key already held adds no new latch. An unpolled bit is ignored on press. RecordKeys(k, false) releases the key.